The SetValue ownership test repeats buffer bookkeeping that the Values fixture already does: it reads live-buffer counts by hand and clears error posts itself. This makes it long and brittle. It should state the ownership rule just as clearly without that manual accounting.

Today SetValueTakesOwnershipOnlyOfAFoundOperation samples StandIn_BitDataLiveCount before it starts. It expects one extra buffer after SetValue replaces the first value, and expects the count to drop back after Release. It then calls StandIn_ErrorClearPosts before trying SetValue with a token that is no longer found. Since the fixture counts live buffers, a leak from an installed value that fails to free the one it replaces would be caught there anyway. The hand-kept counts duplicate that check and tie the test to exact totals.

I'll drop the count assertions and the explicit clear, and rewrite the comment to say that the fixture does the counting. The part that matters stays: the refused SetValue returns OR_INVALID_OPERATION_TOKEN, and the buffer still reads 0x42, so the caller still owns it. I still need to confirm that the error post left by the refusal does not upset teardown or any later check. This fits a broader trim of overlapping tests, such as folding the flush-time creation case into the FlushFailure test.